Producing a PDF report with the records tool reads the whole system font database, only to find the name the form's typeface has on this system. That costs time on every run. The report should still use the form's typeface without that scan. Separately, the new `lane` command must be accepted without the report path mishandling it.

Right now `report()` builds `QFontDatabase().families()` and hands it to `Typeface::useFormFamily`. That function maps the form's family to other names only when the system lacks the family as named. The main program and the measuring tool do the same. Reading the font database is the expensive part, and it isn't needed. If I register the substitute names (Adobe's, then the Google build Debian ships) unconditionally, Qt tries them only when no family of the form's own name exists, and it skips the ones that are missing. That gives the same result with no list. So `useFormFamily()` and `mapFormFamily()` lose their parameter, and the `QFontDatabase` include goes away here and at the other call sites.

`RecordsArguments` also gains a `Lane` command. `main()` probably sends it to `runLane()` before `runRecordsCommand` is ever reached, so in the `runOn` switch it belongs with `Verify` and `Sync` and falls through to return 2. That keeps the switch exhaustive. Tests should pin two things. The PDF must still embed the mapped CJK typeface, with the test now calling `mapFormFamily()` without arguments. Lane's parsing must reject `--db` ("Unknown option 'db'") and reject stray arguments ("lane: unexpected argument 'now'").